The solution check says how far a printed solve may be from the exact answer of the stiffness system as it was assembled in single precision. It does not say how far it may be from the answer of the truss itself. Rounding the bar stiffnesses to single precision can move the answer, and today the estimate cannot see that. I want the estimate measured against the truss as read from the input. Filling the report should not need any memory beyond the check's own working space. A pivot of minus infinity should be named as lost, the same as any other negative pivot.

At present `check_accuracy` takes the assembled `blocks`, which are the bars' 2×2 stiffness blocks in float. It builds the residual of the free equations from them, the loads minus what each bar takes, widening each float term to double. It then makes one refinement step through the elimination's own pivots with `substitute`. The bar-force errors and the force floor come from the same float blocks through `axial`. The float blocks also decide whether the truss is definite. So every part of the estimate describes the rounded system. If single precision has already bent a bar's EA/L³ or its projections, the residual is computed against that bent system. The correction then converges toward the wrong answer, and the report calls it accurate.

The fix is to stop reading the float blocks in the check. I will form each bar's block again in double, straight from the data as read. That means the coordinates in `cdn`, the area from `Aest` or `As` depending on `Destricto`, and the modulus `E` of the bar's material through `sb` and `ms`. A small `exact_block` does this, giving t·lx², t·lx·ly twice and t·ly², with t = EA/L³. The residual, the definiteness test, the axial forces and the `ea_l` floor all use it. I could instead keep a double copy of the blocks next to the float list. That costs 32 bytes per bar and one more allocation that can fail, while forming a block again is a handful of multiplies. For the residual to add terms in the same order as the assembly, `for_each_term` has to take either element type. I will make it a template over T, and the assembly keeps passing floats. A zero-length bar would divide by zero in `exact_block`. The solve records `zero_length_bar` and stops, so the check is probably never reached in that case, but I still need to confirm that path.

The report is the second part. `accuracy_report` holds a `std::vector` of lost pivots, and `accuracy_work::take` uses three vectors inside a try/catch. Filling the report can allocate, and that happens on a path that already treats memory as scarce. I will give the report a fixed `std::array` of `max_lost_kept` entries with a `lost_kept` count beside `lost_count`. `last_accuracy` is then filled by plain copy. The working space becomes one page-aligned block from `page_block`, sized at 4n floats: `diag`, then `piv`, then the doubles of `residual` placed by new. The doubles start 8n bytes into the block, so they stay aligned. When n is zero the residual pointer stays null and nothing is placed. A `release()` clears the block and all three pointers. `take` calls it first, so a failed `take` leaves the work empty.

The lost-pivot test currently skips every non-finite pivot. Minus infinity is as negative as a pivot can get, so I will count it as lost. NaN and +inf still tell nothing about the diagonal and stay out. This goes into a small `lost` predicate.

The warning text now in the program's main file, `check_solution` and its helpers, will move beside the check. Its callers and the header comments need updating to match. The solve's comment should also say that on the full table, the check's memory is taken after the table.

A test should use a truss whose float-rounded stiffness visibly moves the answer. It should pin that the estimate now reports that distance, where before it reported near zero. It should check that a -inf pivot is counted and kept, and that NaN and +inf are not. It should check that more than `max_lost_kept` lost pivots keep only the first ten while counting all of them. It should also cover a truss with no free equations, and an allocation failure in `take` that marks the check skipped.